The scene-text reader has no test showing that a truncated file is handled within its own bytes. A cut-off file should either read as far as it goes or fail with the plain "unrecognized format" error, and never look past the end of the buffer it was given. Tests today always pass well-formed, string-owned text, so a read past the end would go unnoticed.

Right now `RtsLineIndex` keeps a view of every line and hands out line numbers. `walkRun` steps through a run by number and checks it against `lineCount()`. `readRtsFile` copies the file into a `std::string`, which has a trailing terminator and often spare capacity. A scanner that reads one byte too far would land in that slack and never trip AddressSanitizer. I am making the index work from offsets into the text instead: `lineAt` slices lines on demand, and a run ends when `next` reaches `text().size()`, with the end check made against the text itself. Because of that, `RtsInput` has to keep the text, and the header lookup and `RtsRun` switch from line numbers to offsets.

The test has to defeat the string slack. For every prefix length, from zero up to the whole file, it copies the prefix into a `new char[length]` of exactly that size. Each prefix must either read or fail with exactly "ERR: Unrecognized file format", and must never yield more than the two meshes the file contains. The whole file must still read cleanly, with six indices in the second mesh's first submesh.